When a command other than render writes its output through a file path, for example the editor saving a PNG picture, and the destination is hard-linked, the other link does not end up with the new picture. Replacing a file should keep its links, mode and owner for every command's output, not only for sounds.

Today the OutputFile constructor opens the temporary file, fixes its permissions with fchmod on mFd, and tries fchown. When the owner can't be given away, or probably when the destination has other links, it falls back to rewriting in place. replaceInPlace then copies from mFd with sendfile. That works when the writer uses our descriptor. A writer handed temporaryPath() may instead unlink or recreate the file at that name, so mFd points at an orphaned inode. The in-place copy then pushes stale or empty bytes into the linked destination, and the mode and owner we set earlier belong to the wrong file. So I want replaceInPlace to open the temporary by name when it has one and copy from that descriptor, closing it afterwards.

I also want to move the chmod/chown step out of the constructor into commit(), doing it by name for the named kind and by fd for the unnamed kind. Mode is the old mode, or 0666 minus umask for a new file. A chmod failure becomes an error, and a chown failure still switches to in-place. With that, unnamed() has no users and can go. The test hard-links picture.png, runs editor on it, checks the other link starts with the PNG signature, and adds both names to the final folder listing.